Several benchmark programs each define their own copy of a console reporter that records per-benchmark wall time, and the copies disagree on how results are keyed. One uses the plain registered name, another uses the full name with the "/iterations:N" suffix. I want one shared reporter so every program's summary ratios find their results by the plain registered name.

In this file, a local TimeReporter in the anonymous namespace extends benchmark::ConsoleReporter. It forwards to ConsoleReporter::ReportRuns. Then, for each RT_Iteration run, it stores GetAdjustedRealTime() in `seconds` keyed by r.run_name.function_name. The ratio lambda in main then looks up names like "transaction/import" and "sqlite/insert_loop". The reorganise/vacuum benchmark has a near-identical copy keyed by benchmark_name(), which includes the iterations suffix, so its lookups have to spell out "/iterations:5". Maintaining the duplicate invites exactly this kind of drift.

I'll delete the local class and use eng::bench::TimeReporter from bench/time_reporter.h, keyed the way this file already keys it, by function name. This file's ratio lookups then stay as they are, and the other program drops the suffix from its lookup keys. I need to check that the benchmark build targets can reach the new header, and whether <map> or <vector> are still needed here. A quick check is to confirm that the ratio lines still print after the runs. If a key mismatch comes back, find() fails and the ratio is silently skipped.